The HTTP engine cannot authenticate against servers that require NTLM. A request whose auth type is "ntlm" should log in with the username, password and domain it carries, and a server that checks all three should accept it. NTLM authenticates a connection rather than a single request, so a later request with the same credentials should reuse that connection. A request without those credentials must never reach the server on it. A request where the user also wrote their own Authorization header should still succeed, because such a server refuses two Authorization fields.

Today a request's auth settings drive Basic and Digest through libcurl, and the digest tests exercise that against an Apache-backed peer. I need to check what the engine currently does with an auth type of "ntlm" and with the Domain field. It probably ignores them, or maps them to nothing, so the request goes out without credentials and the server answers 401. The work is to map "ntlm" to libcurl's NTLM scheme and pass the user as DOMAIN\user when a domain is set. A peer that checks the domain is the only way to prove the domain actually reaches the wire.

The harder part is connection reuse. The handshake binds the connection to one identity. Engine pools connections across Do calls, so an authenticated socket could serve a later request that has no auth at all. libcurl probably matches NTLM connections by credentials, but I want that pinned by a test, not assumed. I also need to check that the engine does not pass along any setting that defeats the match. A user-written Authorization header is another hazard. If it is sent beside the header libcurl builds, the handshake breaks. The engine should drop the user's Authorization while NTLM is in charge, rather than refuse the request or send both.

For the test I am adding an NtlmTest fixture. It runs one shared NtlmPeer per suite for alice, s3cret and domain LAB, and gates every test on peer_->ready(), with peer_->log() as the failure message. The test drives a single Engine through ordered steps, because the order is the point. A good login should return 200 with "hello LAB\alice #1". A second identical request should return "#2", which shows the same connection served it. Then come a request with no auth, a wrong password and a wrong domain, each expecting 401, the last two with the body "refused". Last is a request carrying its own Basic Authorization header, which must still get 200.

Each step also asserts an empty Error and HTTP/1.1 as the protocol. NTLM cannot run over HTTP/2, so a silent upgrade would be a regression worth catching. The peer needs a support header and probably build wiring, both outside this test file.